When the local network file is saved over an existing file, any other name for that same file (a hard link) should see the new contents too, not keep the old ones. Users who link the file elsewhere currently risk silently working with stale settings after a save.

The save test sets up QK_LOCAL.NET with 4096 bytes of 'x', runs Local_frm1 across combinations of speichern and user, and checks that the file either keeps its old contents (user < 0) or holds Local_Inhalt(quint8(user), "G", "L"). It never checks what happens to other names of the file. My guess is that the writer replaces the file rather than rewriting it: it writes a new file and renames it over the target, or removes and recreates it. That leaves a hard link pointing at the old inode with the old bytes. The fix probably belongs in the writing code, which should open the existing file and overwrite it in place.

Writing in place means truncating, because the new content is probably shorter than the 4096-byte original and stale tail bytes must not survive. Failure and cancel paths (user negative) still need to leave the file as it was. For the test, I create a hard link beside the target with std::filesystem before the dialog runs. Then, for every data row, I assert that the link reads exactly what QK_LOCAL.NET reads. That covers both the changed and the unchanged outcomes.